The print-design window builds both the template list and the settings panel on every start, even for a plain print job that shows neither. The list's icons and the self-check widgets cost a visible part of a short job's start. The window should build only the panel its mode actually shows, and a print job should build none. The settings panel must still open with the stored preview-before-print choice ticked or cleared.

Right now the `TModeDesignForm` constructor calls `buildWidgets`, which creates the `TemplateListPanel` and the `SettingsPanel`, and then hides `pnlSet`. `ParseLaunchUrl` then sets `cbShow` from `g_previewBeforePrint` and sets the text of `lblTitle`. Because the mode (`m_asOpType`) is only known after the launch URL is parsed, I'll keep a lean window build first, parse, and then build one panel. Optype "2" gets the template list. Any optype other than "1" and "2" gets settings. Optype "1", the print job, gets nothing. I'd rather build lazily by mode than hide panels that already exist, since building them is the cost.

That means `cbShow` and `lblTitle` no longer exist at parse time. So the preview checkbox state and the title text move into the panel builders, and the settings panel still needs its `hide()` there. Code that touches the panels unconditionally must cope with null. `settingsShown` and `templateListShown` need a null check. The `plnList->hide()` calls in `showPrintProgress` and `ShowSettings` can go, because in those modes the list is probably never built. Other uses of `plnList` and `pnlSet` elsewhere in the form still need a look.

The test loops over optypes "1", "2" and "3" with a temp data folder and stores "showprintview" as true in the ini. For each mode it checks whether the template list and the preview checkbox exist. In the settings mode it also checks that the box starts ticked, that `FormShow` returns false, and that the settings, not the list, are shown.